The GPX parser's per-pass state holds two flags recording whether a point's latitude and longitude parsed. They are only meaningful while a point's start tag is being handled, yet they persist across every point and every callback. That makes it unclear what state really carries between callbacks. The state should hold only what must persist.

In GpxStart, when a point opens, ReadCoordinate fills g->lat and g->lon and returns whether each attribute was a number. Those results go into g->latOk and g->lonOk, and the chain that builds g->problem reads them immediately to choose messages such as "latitude ... is not a number". I need to know whether anything later reads the two flags. Within this handler they are consumed right away, and anything that does use them later probably falls back on g->problem being empty. Before removing the members from GpxPass I still need to grep the rest of the project for latOk and lonOk.

If nothing else uses them, I turn them into const locals in the branch where they are computed and drop the members. Keeping g->lat and g->lon as members is right, because later checks, and probably the output, use them. The behaviour should not change. A test should cover four cases: a missing lat, a non-numeric lat, a non-numeric lon, and a latitude beyond ±90. Each case should still produce its existing problem text, and a valid point should still have an empty problem.